The header comment about the output pipe's reading-side copy says simply that it is close-on-exec, which overstates when that holds. Readers could wrongly assume no child can ever inherit it. The comment should say from when the flag applies, so it matches what the code does.

The comment explains why the output ends after the child and any background job holding its streams have let go, or earlier should one of them shut the writing side down. It says the copy is close-on-exec, "so later children never hold it." That reads as if the descriptor never exists without the flag. Probably the flag is set just after the pair is made, not atomically with it, so "later" is loose. I still need to check where the flag is set to be sure. I mean to reword the sentence to say the copy is close-on-exec from just after the pair is made, so children started after that point never hold it.

The rest of the paragraph keeps its meaning and is only re-wrapped: the fork-without-exec case, the fork closing the copy there, and destroying or restarting a command there closing no reused descriptor number. Only the comment changes, not the behaviour, so no test needs to change.